The test suite has grown heavy and repetitive. The coordinator's tests start a real shell that writes about 20 MB to standard error, which makes them slow and ties them to /bin/bash. The outcome table also carries unmount rows that overlap with its neighbours. I want a leaner suite that still guards the same behaviour, so it runs quickly and is easier to read. Other test files are being trimmed the same way.

The outcomes table feeds each row a pair of flags, the client's output and an expected alert count. Two unmount rows sit next to the ones for a failure phrase and a client that cannot start. One has the output "statfs" with the mark set, and the "clean-up" row has "failed" with the mark unset. Both expect zero alerts. The nearby rows already show that an unmount raises no alert whatever it prints, so these two probably add little. Before dropping them I still need to check that the confirmation and no-mark paths stay exercised elsewhere. The other cost is aClientThatKeepsWritingNeverStalls. It runs a real ProcessRunner through bash, pipes 20,000,000 filler characters to stderr and waits up to 60000 ms. It then counts every 'x' in the echoed lines and checks that no alert was shown.

I'll remove that test and the two rows rather than shrink the byte count. A smaller stream still needs a real shell and a real process, and it may no longer fill the pipe enough to prove the point. Whether reading a pipe to its end belongs in ProcessRunner's own tests still needs a look, so the guarantee isn't lost without my noticing. Once the test is gone, the atomic include and any ProcessRunner include in this file may become unused, and I should clean those up. I also need to keep the closing braces of the previous test and the class intact. The remaining data rows still have to compile and pass with the same columns.